The Sceaux benchmarks time only the scale space of octave 0 for our own SIFT on one thread. The later steps are not timed on their own: finding keypoints in every level, and computing orientations and descriptors. Any gain or loss there gets lost in the whole-kit figures. We want each of these steps timed separately on octave 0 of photograph 0, under the same conditions as the scale-space figure: one thread, least of five repetitions. The detection figure should also report how many keypoints it found. This lets us measure work on the descriptor code, such as processor-specific variants, directly.

At present BM_SceauxScaleSpace does its whole setup inline. It reads photograph 0 as grey through Bitmap, converts it to row-major bytes, makes a SiftPlane backed by a SiftBuffer, fills it with BytesToPlane, and computes the scale space once before timing. It then times SiftScaleSpace::Compute with an initial sigma of 0.5 and three levels per octave. It runs three iterations and five repetitions, reports only the aggregates, and adds a "min" statistic through an inline lambda over the repetition times. Nothing in the file times detection or description on their own. The only single-thread figures covering those steps are the BM_SceauxSiftKit runs, which mix in every octave and the kit's own overhead.

That matters right now because the descriptor code is gaining target_clones AVX2 variants in GradientWindow::Compute and ComputeDescriptor. These are meant to be a few per cent faster. A gain that size cannot be seen in a whole-kit run, so I need a benchmark that isolates orientation and description, plus one for detection so the three steps of octave 0 can be compared side by side.

All three benchmarks need the same prepared octave, so I am moving the setup into a small class, SceauxOctave. Its Load reads and converts the photograph, computes the scale space, and returns false if the photograph is missing, so each benchmark can skip with the existing error message. The class owns the buffer, the plane and the space. Owning them matters because the plane points into the buffer, and keeping them together keeps that pointer valid for the benchmark's lifetime. The min lambda becomes a named function, LeastTime, that all three share. I could copy the setup into each benchmark as the old one did, but three copies of the same decode-and-compute block would drift apart.

BM_SceauxScaleSpace keeps its behaviour and only uses the helper. BM_SceauxDetection times DetectKeypoints on octave 0 with default options and a null final argument, matching how the scale space is called. It records the count of the last iteration in a "keypoints" counter so changes in detection output are visible beside the time. BM_SceauxDescription runs detection once outside the timed loop and keeps at most the first 2000 keypoints; std::min handles photographs with fewer. It times ComputeOrientations for each keypoint, then ComputeDescriptor for each angle returned, into a single reused descriptor array. The angles array is sized by kSiftMaxOrientations and the loop is bounded by the returned count. DoNotOptimize on the descriptor after each pass keeps the compiler from discarding the work. Capping the count keeps the run time bounded and the figure comparable across detection changes, although a change in which keypoints come first would still shift it a little.

The file needs the sift_description and sift_detection headers. The comment at the top listing the benchmarks and the comment above the octave code should describe the three steps together. All three use the same iteration, repetition and aggregate settings, so their figures read alike.

These are benchmarks, not tests, so there is little to pin down beyond checks by hand. All three should skip cleanly when the photographs are missing. The keypoint counter should stay stable across runs. The descriptor benchmark should run the same work with and without AVX2 dispatch, so the clone's speedup can be read directly from the least time.